Scan files from some Windows and third-party programs are refused today, even though they are valid forms of common formats. Examples are a UTF-8 byte order mark at the start of an OBJ or ASCII STL, STL keywords in capitals, OBJ comments after a statement and OBJ statements a writer adds of its own. PLY triangle strips are also not read. These files should open and give the surfaces they describe.

The shared mesh-input header has a TextCursor, ParseInteger, AppendFan for polygons and DropUnusedPoints. It has nothing for a leading byte order mark. So an OBJ's first word, or an STL's "solid", starts with three stray bytes and the file is refused or misdetected. I'm adding a small inline WithoutByteOrderMark that returns the text after the mark. The OBJ and ASCII STL readers and the detector call it once before reading. It is not built into TextCursor, because the ASCII STL reader feeds the cursor in pieces and only the first piece (line_ == 1) may carry the mark.

For PLY tristrips I'm declaring AppendStrip beside AppendFan. It keeps every triangle turned as the first one by swapping the first two corners of every second triangle. A negative index restarts the strip. Degenerate turn triangles with a repeated corner are skipped. A test should pin down that "0 1 2 3 3 -1 3 4" yields exactly (0,1,2) and (2,1,3). It should also check a BOM-prefixed, upper-case STL and an OBJ with a BOM, a continued line, trailing comments and 0–255 colours.